Drawing a very long string on a canvas is slow even when almost all of it falls outside the clip box or the bitmap. Every character gets laid out and drawn, or recorded, although no pixel of it can be seen. Text calls that run off the edge should cost about as much as the visible part. The pixels that do show must stay exactly the same.

Today DrawTextCell hands the whole string to the painter. The only early return is for an inactive canvas, empty text or a degenerate clip. TextWidth builds the metrics and asks them for the advance of the full string each time. With a huge string, shaping and painting cost grows with its length even if only a few characters land inside the box. I want to cut the text before layout. For turns that keep the baseline on an axis (0, 900, 1800, 2700), I work out how far the text may run from (x, y) before it leaves the box. The box is the clip, and on a raster device also the device rect. Other angles and unbounded cases stay uncut.

To measure cheaply I sum per-character advances and cache them per font in a hash. The cache has to clear when the metrics are rebuilt for a new font Id, so a shared Metrics() accessor takes over the lazy setup from TextWidth. Kerning and overhang mean the sum is only approximate, so I cut once the pen passes room plus the font height plus 2. Surrogate halves add nothing, so a cut can come late, by as many characters as a run of surrogate pairs holds, and never splits a pair too early. Tests should check that clipped output is pixel-identical with and without cutting at each axis angle. They should also cover a negative room, and check that the cache resets after a font change.